The calmed board panes are always dithered. That suits a frosted look, but a board meant to look like clear glass comes out speckled when it should show smooth, even steps of colour. Panes need a way to be shaded in plain ramp steps, with dithering kept as the default for the existing looks.

At present calmPanes works out a shade t for each cell pixel. It stretches the blurred scenery lightness over look.lo to look.hi and adds a sheen from a cubed cosine band. It clamps t to the 0..1 range and always writes tint.shade(t, x, y), which dithers by pixel position. Every pane therefore gets the speckled texture, and no PaneLook can ask for a clean finish. I'll add a dither field to PaneLook, defaulting to true so current callers render exactly as before. In calmPanes I'll take the tint once, clamp once, and pick shade() when dither is on and Ramp::at() when it is off. at() already exists and returns a single ramp colour with no positional pattern.

The polar night world of game type 4, which now includes world_glass.h, probably sets dither to false. I still need to check how that look is built. A test should confirm that pixels are unchanged when dither is left at its default. It should also confirm that with dither off, a cell pixel equals tint.at(clamped t) and does not vary with parity between neighbours that have the same t.